The camera can project a point and turn a pixel into a pick ray. It cannot tell a caller which clump-space vector moves a clump's projected point by exactly one pixel right, or one pixel up. Code that drags objects on screen, or sizes handles in screen units, has to work this out by hand from the view and world matrices. We want the library to provide this query, called KsGetClumpScreenAxes. It should work for perspective and parallel cameras, refuse null arguments with the usual error, and have a test showing the vectors really move one pixel.

The camera module already has KsUpdateCameraMatrix, a view matrix that includes the viewport scale, and a pick-ray helper. Clumps have a world matrix and a cached inverse world reached through ks::refreshInverseWorld, so the camera code needs the clump header. My plan is to invert the view matrix, multiply that by the clump's inverse world, and zero the translation row so the result maps vectors rather than points. I then push screen-space unit steps through it. Under perspective, one pixel corresponds to a camera-space step scaled by depth, so I take the camera-space z of the clump's origin and use {z,0,0} and {0,-z,0}. The sign is negative because screen y grows downwards. Under parallel projection z is one. Any other projection value is refused with KS_E_UNEXPECTED_VALUE. The view matrix holds scales in the hundreds, and a plain 16.16 inverse would saturate on the determinant. So I rely on KsInvertMatrix's range-scaled inverse and not on some simpler inversion.

The negation of z goes through uint32 so that it cannot overflow as a signed value. The result is only accurate at the origin's depth. Points far off the clump origin under perspective will drift, and that is the documented meaning of the result.

The test should set up a 640×480 viewport and an off-axis camera looking down. The clump should be rotated, scaled non-uniformly and translated well in front of the camera. It then projects the origin, ax and ay through world then view with a perspective divide. The x axis must move +1 in x and 0 in y, and the y axis must move 0 in x and -1 in y, within 0.01. It also checks that a null outY returns null and sets KS_E_NULL_ARGUMENT, then frees the matrix and clump.